When a step or tact run stops at a pause, the learner can answer only Дальше or СТОП. There is no way to go back to an earlier pause and look again at what the machine did. We want a Назад answer at these pauses, reachable by its button and by Backspace. It should put the machine back to how it was at the previous pause and show everything the windows showed then: memory, markers, registers, display and the pause comment. Назад should only be offered when there is an earlier pause to return to. Stepping back through a program helps learners follow it.

Right now a paused tick ends in TakeAnswer, which clears the wait and treats anything other than Continue as an abort, unless the wait is an error box. AnswerPause passes the learner's answer straight to it. CarryOn, when RunCommandStep leaves a wait, returns Waiting if there is no answer, and otherwise takes the answer and goes on. Nothing records the state at a pause, so there is nothing to go back to. With a third answer, Back, TakeAnswer's `answer == Continue` check would also treat Back as Stop.

I'm adding a history to the machine state. Each pause in a non-auto run records into it from ViewUpdates::PauseForTact. Back is handled before the answer ever reaches TakeAnswer, by a small FollowBacks loop. While the answer is Back, it steps the history back into the state and re-shows the restored pause through ShowRestoredPause. It hands on the first answer that is not Back, or none if the pause is still waiting. Both entry points need this: CarryOn for answers that come back synchronously, and AnswerPause for answers delivered later. If FollowBacks yields nothing, AnswerPause returns Waiting without touching TakeAnswer. I'm also flipping TakeAnswer's check to `answer != Stop`, so only an explicit Stop aborts.

The history has to be cleared when a run starts in StartRun. It also has to be cleared when a tick ends the run, meaning on an error or on the output-and-stop opcode. Otherwise Назад could reach across runs. Back is enabled only when the history holds more than one entry, so the first pause can't step back. A test should pin down that Назад appears from the second pause on, both by mouse and by Backspace. It should also check that Назад restores the earlier pause and fits into the focus order. The trace views need a way to script back answers.